Under AddressSanitizer, the test where the app is configured to stay in the tray reports leaks from the tray's menu items that Qt itself leaks. The suppressions meant for those leaks do not match. The test should pass cleanly under ASan and keep catching real leaks.

The test writes a lumoset.conf with keepRunning=true under a temporary XDG_CONFIG_HOME. It then starts the program with environment_ and waits for the tray item and the "Lumoset" window. Once the tray is up, Qt allocates menu items that it never frees, and LeakSanitizer reports them. Our suppressions in tests/support/lsan.supp probably name these leaks by frames deep in their stack. The fast unwinder stops early inside Qt, so the recorded stack never reaches those frames and the suppression doesn't match.

I don't want broader suppressions, which could hide our own leaks. I also don't want slow unwinding turned on for every test. So this one test appends ":fast_unwind_on_malloc=0" to ASAN_OPTIONS, and only when that variable is already set. A build without sanitizers then behaves exactly as before. I'm assuming the existing value is a colon-separated list. The check that matters is that this test runs under ASan with no leak reported.